When a run is killed or loses power during a commit, the next run finishes it from the journal, but it trusts that the new files the journal names are still what was written. If a frame or the video was truncated or replaced in the meantime, rolling forward could leave a damaged kit. Recovery should confirm each new file before relying on it. Also, when a commit fails and cannot be undone in the same run, the user should be told that the next run will put the old kit back.

Right now this header declares `finished` and `finishcommit` itself, and `kit::tidied` is nested in the class. The journal only tells the next run which files to move. Nothing in it lets that run check that a new file is still the one this run wrote. I want the journal to carry each new file's size and a hash, so recovery can compare before rolling forward. I am moving the journal logic into its own header, kit/journal.h, so recovery and its checks sit in one place and can be tested apart from `kit`. `tidied` goes there too, since recovery reports what it removed the same way. `commit` keeps using it unqualified.

To record a frame, `kit` needs its size and hash at the moment it is saved. So I am adding a `framefiles_` vector of size and hash that `addframe` fills. The hash is probably computed over the JPEG bytes already in hand. For the video, `aviwriter::size()` gives the final length, and `readpieces` lets recovery hash a file in chunks instead of reading it whole. `lookup` now also returns a `stillstamp`, which should be a cheap size check before hashing. Its Windows path converts from 100 ns ticks since 1601 so the stamp matches what `_stat64` gives. The journal code itself still needs writing against these.

The doc comment on `commit` needs to cover the case where it fails and the undo fails too. Then `after->failed` says the next run will put the old kit back. Tests should pin down a few things. A journal whose new file has changed size or content must not roll forward. An intact journal still finishes forward. A failed commit with `journalleft_` set reports through `after->failed`.